Pinging over IPv6 does not carry the same information as pinging over IPv4. A raw ICMPv4 socket hands back the IP header with the message, so the decoder learns the sender and TTL from the datagram itself. An ICMPv6 socket returns only the ICMPv6 message. The sender and hop limit arrive separately or not at all, and each IPv6 path has to handle them differently. Every IPv6 way of pinging should deliver a datagram that already carries the sender and hop limit, so that one decoder handles them all.

The header already frames IPv4 datagrams. FrameReply writes an IPv4 header in front of a reply and swaps the echo identifier from the one the kernel used to the client's. FrameError does the same for error datagrams. There is no IPv6 counterpart. An ICMPv6 socket reads no IP header, so the source address, the hop limit and our own destination only come from the recvmsg name and the control messages. I want an IPv6 header of Ipv6HeaderBytes, 40 bytes, placed in front of the message so the sender and hop limit travel with it as they do in IPv4. A decoder can then pull the source from offset 8 and the hop limit from offset 7, the way DecodeEcho6Datagram is meant to.

I'm adding TMessage6Facts with a 16-byte Source, a 16-byte Destination that stays zero when nothing reports it, and HopLimit. FrameMessage6 takes a buffer whose message starts at offset Ipv6HeaderBytes and writes the header into the first 40 bytes: version 6, payload length capped at 0xFFFF, next header 58. I'm not writing the ICMPv6 fields into some side structure, because then each IPv6 path would need its own decoder. As in FrameReply, the identifier is replaced only for an echo reply, only when AKernel differs from AClient, and only when there are message bytes to inspect. Error messages keep their quoted identifier.

Elsewhere, the raw receive path needs to fill the facts from the IPV6_HOPLIMIT and IPV6_PKTINFO control data and call this. Tests should pin down the header bytes, the zero destination when pktinfo is missing, the identifier rewrite on echo replies only, and that a zero-length message leaves the identifier untouched.